When a scan finds an environment by its path rather than during the folder walk, its installed packages are probably read in a pass over the environment's folder that is separate from the pass that sizes it. The same large tree, such as a virtualenv or conda env, gets listed twice. That pass should go away. The package list should come out of the listings already read while the environment is being measured. The reported packages should stay the same, and environments whose folder cannot be opened or has changed should still be handled cleanly.

Today ScanEnvironments takes each found environment, skips excluded or already-claimed paths, and calls envs::Inspect(found.path, found.manager). It hands the result to Add with the status info. Add opens the folder, checks that its identity still matches, and passes it to s_.size, which walks the tree to get bytes, frees and the newest time. Inspect is probably where the packages are read, with its own traversal, so each environment costs two full listings of the same directories. The sizing walk already sees every listing, so the package data is available. It just isn't collected there.

I'll ask Inspect to leave packages to be gathered (envs::PackageSource::Gathered) and create an envs::PackageGatherer per environment. I'll thread it through both Add overloads as an optional pointer that defaults to null, so the walk's callers and their header declarations keep working unchanged. The sizer takes a FolderWatch. Rather than making the gatherer inherit from a scan type and tie the envs code to scan, I'll use a small adapter in an anonymous namespace that forwards Listed and Watch. A static_assert checks that FolderWatch::kNone and kTop equal the gatherer's constants. Watch returns the gatherer's handle straight through, so those sentinels must mean the same thing on both sides. After sizing, if the item has an env, I'll move the gatherer's result into item.env->packages with Take().

The edge cases are about the folder. If it fails to open, or its identity no longer matches and it is turned into a failure, then s_.List reports the error and the gatherer never sees a listing. Take is still called when item.env is set, so the environment ends up with whatever the gatherer holds, probably an empty list. That is acceptable, because nothing was measured either. The `complete` flag passed to Listed lets the gatherer tell a partial listing from a full one. When no gatherer is passed, the path is exactly the one used today.

Tests should pin down three things. An environment found by path reports the same package list it did before. Its folder is sized correctly with the watch attached. A folder that vanishes or is swapped between claiming and opening gives no packages and no crash. I also need to look at how the descent code feeds Watch's returned handles back into Listed for sub-folders, so that nested site-packages directories are actually reached.